When an MP3 is encoded with tags, the ID3v2 tag is inserted at the front of the finished file, so all the audio has to move. On a full disk this can fail halfway. New files should take their tag without moving the audio.

Today the encoder stream writes only frames. Once it closes, the adapter puts the ID3v1 tag at the end through the kept descriptor and pushes the ID3v2 tag in with ReplaceFileHead, which moves the whole audio. When that fails, the file can keep a run of zeros in front and the ID3v1 tag has to be cut off again. I would rather reserve the room up front. The tag library can build an empty ID3v2 tag whose padding fits the final tag with a margin. The stream then only needs a byte block to write before the first frame. SetHead takes that block by value and moves it into m_head, which is empty by default, so callers that never set a head get the same output as before.

Open still has to write m_head before any frame. I also need to check whether the stream later writes back to a fixed offset, such as a VBR info frame at the start. If it does, it probably has to skip past the head. I must also decide whether the head stays set for later Opens. Tests should pin down that a new file begins with exactly the head bytes and that frames follow directly. They should also check that the tag later lands inside that room while the audio bytes stay unchanged.